The crash dump and the error reporter launch run on the crash path, possibly inside a signal handler, but today they allocate strings and vectors, write through an ofstream, log with printf-style formatting and build the reporter's arguments with std::to_string. After heap corruption or a crash inside the allocator or formatter, the dump can hang or be lost. The dump and the reporter launch need to work from a signal handler. When the reporter program is missing, the log should also say where it is expected, since right now nothing explains why no report appears.

Today WriteDebugDump gets a name from GetTempDumpPath, which creates the file with mkstemps, closes it and returns the path. The function then reopens that path with an ofstream, walks the vector of strings that GetLogHistory returns, trims each line's trailing newlines to one, and checks good() after close so that a full disk is noticed. ReportCrash calls it, logs with LOG, builds the build string and the decimal renderings as std::string, and hands a vector<string> to SpawnProcess. Almost every step allocates or goes through stdio, and none of that can be trusted inside a signal handler or after the heap is damaged. That is the real problem: the report is most likely to fail in exactly the situation it exists for.

I plan to write the dump with plain write and close on a descriptor that stays open from creation, so I need a creation call that returns the fd and fills in a fixed path buffer. That is probably a CreateTempDumpFile taking a PathText, with the os layer changing to match. The text goes through a small writer with a static 64 KiB buffer. Only the crashing thread writes a dump, so a single buffer outside the signal stack is enough, and it keeps the alternate stack small. Flush loops on short writes, retries on EINTR, and treats a zero return or any other error as failure. I still check close, because a full disk may only show up there, and the old code relied on that check too.

For the history, I use a visitor instead of a copied vector. VisitLogHistory passes each line as two string_views plus a context pointer, which I take to mean a line can be stored in two pieces. The trimming has to match the old rule for the whole line: strip trailing newlines from the second piece, and strip them from the first piece only when the second turns out empty. Otherwise newlines at the end of the first piece are inside the line and must stay. A line made only of newlines still becomes a single '\n'.

ReportCrash switches to SAFE_LOG, and its arguments are built in fixed buffers: FixedText<64> for the build tag and FixedText<24> for the line number and executable size. They go to SpawnProcess as an array of string_views with a count, so that function's signature changes as well. The public WriteDebugDump keeps returning std::string for callers outside the crash path. It now allocates only at the end, from the path buffer. When access(kReporter, F_OK) fails, I log that the dump was still written and name the folder where a reporter belongs, built from getcwd into a buffer of PathText::kCapacity. If getcwd fails, the folder part is simply left empty.

The readers of the log history, the SAFE_LOG macro, FixedText and PathText live elsewhere and still need a look to confirm their exact interfaces. Any remaining callers of GetTempDumpPath or the old SpawnProcess also need to be updated.

Tests should pin down the dump's content: lines with several trailing newlines, a line split across the two pieces with newlines at the end of the first piece, a line that is only newlines, and history larger than the 64 KiB buffer, which must arrive complete and in order. A failed write or close should give an empty path from WriteDebugDump. For ReportCrash, the spawned argument list should be checked in order (game id, dump path, build tag, file, line, executable size), along with the log message when the reporter is absent.